The model test fixture builds a model only over its own test platform, sim guard monitor and browser surface. The sim-platform subclass therefore copies the whole dependency wiring into its own build helper, and the two copies can drift apart. Every fixture should share one way to build the model, with the platform, monitor and browser surface as choices.

Today ModelFixture::build() makes the journal, memory and store, creates a SimGuardMonitor over the desktop, and fills MacNowModel::Dependencies with a TestPlatform and the fixture's browsers. OnSimPlatform::buildOnPlatform repeats all of that by hand. Its only differences are that it passes its SimPlatform, uses platform->monitor() as the monitor, and never sets d.browsers or d.shield. Any new dependency has to be added in both places, and the copy in OnSimPlatform already leaves out the shield.

I'll turn build() into an overload that takes the platform, a GuardObserving watcher and a BrowserSurfacing. The no-argument build() still creates the sim monitor, assigns it to the monitor member, and passes the test platform and browsers. buildOnPlatform then becomes a single call with nullptr for browsers, which means the platform's own surface. That matches the old behaviour, where d.browsers stayed unset. One thing to check is that the shared path now sets d.shield for the sim platform too. The existing OnSimPlatform tests should still pass, which confirms the model is wired as before apart from the shield.